The test for curl commands containing double-byte characters whose second byte equals an escape character (backslash or caret) is too weak for the Windows cmd-style cases. There, the character always sits right before the closing `^"`, so ordinary text after it is never exercised. Also, if parsing throws, the whole test aborts instead of reporting which case failed. Both cases need to be strengthened.

In `StepsOverCharactersWhoseSecondByteIsAnEscape`, each case gives a command and an expected body, and the loop calls `readCurlCommand` directly into a const `Request`. The "cmd-caret" and "cmd-caret-escaped" commands end the data value with `\xE5\x5E` immediately followed by `^"`. That placement can hide a bug: if the parser treats the trailing 0x5E as a caret escape, it may still land on the closing quote and produce a plausible body. I want a plain character after the double-byte sequence, so stepping over it has to leave the following text intact. I'll add a `b` there and expect the body to be `a=\xE5\x5Eb`. This can't be written as one literal, because a hex escape keeps consuming hex digits, and `b` is a hex digit. So I split the strings into adjacent literals right after `\x5E`, in both the command and the expected body.

The second concern is reporting. If a misparse makes `readCurlCommand` throw, the exception escapes the loop. The test then stops without the per-case context that `SCOPED_TRACE` should give, and the remaining cases never run. I'll default-construct `request` and assign it inside `EXPECT_NO_THROW`. A throw then becomes a traced, non-fatal failure, and the body and header-count checks still run for every case. The other cases and the expectation of two headers stay as they are.